The main dialog's controller has become the place where every side concern is wired in by hand. Undo history, the crash-recovery record, the due counts and the recent-files menu are each called directly from Open, New, Save As, Show and the navigation handlers. Adding anything that follows the commands, such as the Progress window, means editing handler after handler. I want those concerns to follow the same moments (a deck replaced, a card shown, an answer revealed, a deck saved) without the handlers knowing about each one. Behaviour the user sees must not change.

Today each handler does its own bookkeeping. `onNew` hands off to `takeNewDeck`, and `takeOpenedDeck` starts by repeating the same three steps: set `deck_` from `cardFile_.deckSlot()`, call `takeEmptyActiveCard`, call `startHistory`. `onSaveAs` calls `recovery_.restart()` itself. Recent files go through `rememberCardFile` and `forgetCardFile`, which build an `ErrorCode` and call `showRecentFiles`. `onRecentFile` works out an index into `recentFiles_.paths()` and checks it against the size itself. Scattered through all of this are `isInit() == 1`, `isEditMode(dialog) == 0` and `openCardFile(dialog) == 0`, which treat booleans as ints.

The root problem is that the controller owns too many concerns. Each new feature that cares about "a card came to the front" or "the deck was replaced" means finding every path that does those things, and it is easy to miss one. Instead I'll name a small set of moments and let features attach to them through `features_`: `deckReplaced`, `cardShown`, `answerRevealed` and `deckSaved`. Recovery, undo, due cards and progress each get attached once, in the constructor. Order matters there, because the recovery record has to read a command's changes before the history takes them. I could have kept adding direct calls as the existing code does, but that is exactly the growth I want to stop.

The deck-taking steps fold into one `takeDeck`, shared by New and Open. It sets `deck_`, makes a fresh active card, points `view_.currentCard` at it, calls `command_.startDeck` with today's date, and raises `deckReplaced`. `onNew` keeps its own display steps and then remembers the file. `showActiveCard` and `showCurrentCard` become a single `bringToFront(dialog, card)`, and Insert uses it too, so a new card is announced like any other. `takeOpenedDeck` shows its first card through `initCardView` rather than `bringToFront`, so it has to raise `cardShown` explicitly. In `onShow` I raise `answerRevealed` only when the answer was hidden before the toggle. Hiding it again is not a reveal.

Recent files become the menu object's job. It gets `remember`, `forget` and an optional-returning `path(index)`, so the bounds check lives where the list lives. The comment in `onRecentFile` says a copy is needed because the list changes during the open. That means `path` should return the string by value, not a reference into the list. For New the file name may be absent, and the old code guarded `name && add`. `remember` must do nothing for an empty optional, which I still need to confirm. `takeDeck` no longer calls `setInit(0)` on the fresh card, so I need to check that a default-constructed `Card` starts out not initialised. Otherwise Delete and Show would misjudge an empty deck.

The header and constructor change along with this. The info texts get built in the initialiser list, and the accessors for history and due cards are dropped, along with the `UndoHistory.h` include. Any callers of those accessors, probably tests, need a look.

Tests should pin down the following:
- Opening or creating a deck raises `deckReplaced` exactly once.
- A successful open with cards raises `cardShown` for the first card.
- Show raises `answerRevealed` on reveal but not on hide.
- Save As raises `deckSaved` only when the save succeeds.
- A recent-file command past the end of the list does nothing.
- A recent path that fails to open is dropped from the menu.
- The attach order in the constructor is preserved.